When an animation frame is being previewed in the animation panel and the scene is saved (Save or Save As), the file gets the preview's values, such as the scrubbed position and frame, instead of the nodes' own values. Saving should write the nodes' real values to disk. The preview should keep showing its frame afterwards, so the user can save mid-scrub without corrupting the scene.

Right now `scrub` calls `preview_capture`, which records each touched node property in `animPanel.saved` and then writes the track values into the live nodes. Only `preview_restore` writes them back. Serialization reads the live nodes, so any save during a preview writes the preview's values, and it writes the player's `currentFrame` too. I don't want to end the preview on save, because the user would lose their place. So I'm adding a pair of calls around `Scene_SerializeToJSON` in both save paths. The hold step reads the currently shown value of every saved entry and then writes the saved values back. The resume step re-applies the shown values afterwards. It also parks the player's `currentFrame` at `animation->startFrame` and puts the remembered frame back on resume.

There are two edge cases. First, several saved entries can share a property, so I must read all shown values before writing any. Otherwise a later read would see an already-restored value. Second, nodes can die in the meantime, so each write resolves its NodeRef first. With no saved preview, hold returns an empty struct and resume does nothing. The test needs to pin down three things: the saved file equals the JSON taken before the scrub; position and frame still show the preview after the save; and `preview_restore` still brings back 600.